The chain walk that picks which nuclides to keep follows decay daughters and fission products. It never reaches the He4 or H1 that decays release, even though the depletion stepper adds those light nuclides as products. When a pruned chain contains them, they should be kept whenever a kept nuclide's decay emits them. Otherwise the reduced chain and the stepper disagree.

Right now `walk` discovers each decay mode's `mode.target` and the fission yield entries, and nothing else. The stepper, through `matrix::decay_particle_products(mode.type)`, credits alpha particles and protons to He4 and H1 for modes like "beta-,2alpha" or "2p". So a walk from a start set can leave out H1 or He4 even though the matrix will produce them.

The fix is to reuse that same matrix function inside the decay-mode loop rather than parse mode names a second time here. That way the walk follows whatever name canonicalisation the matrix applies ("ec/beta+,p,p" counts as 2p), and it cannot drift from the stepper. A particle is discovered only if `chain.contains` its name, because a chain without H1 or He4 must not gain a name it lacks. Neutrons are not handled, since the chain does not carry them. I need to include kova/matrix.hpp. A test should check that a walk from an alpha emitter reaches He4 when the chain holds it, and skips it when the chain does not.